The code finder's hub search marks dark regions in each reduced pass with OpenCV's mean adaptive threshold, called inline. We want that marking to come from the project's own shared "darker than its surroundings" routine. Candidate detection then rests on one local-threshold definition that we control and can reuse and test, rather than a one-off library call.

Today, in `findCodeCandidates`, each pass shrinks the grey image and computes an odd block size. The block is clamped to the image and must be at least 3. The pass then calls `cv::adaptiveThreshold` with `ADAPTIVE_THRESH_MEAN_C` and `THRESH_BINARY_INV`, using that block and `options.thresholdOffset`, and hands the mask to `collectHubs`. In that mode a pixel becomes 255 when it is at or below the local mean minus the offset. I want to call `darkerThanSurroundings(reduced, block, options.thresholdOffset)` from a new `orb/finder/local_threshold.h` instead, and keep the result const.

The new routine has to keep that contract. Dark pixels must come out as 255, the offset must keep the same sign, and the block must stay a full odd window. Otherwise `collectHubs` sees different hubs. Border handling probably needs a look too, since OpenCV replicates edges. The block clamping and the early skips stay as they are, so tiny passes still never reach it. A test should pin the mask against the OpenCV result on a few images, or at least check that a dark disc on white comes out marked at several block sizes and offsets.